The test that lists a truncated archive leans on the shared sample archive and only spot-checks a few lines with find. It hard-codes byte offsets such as 14713 to 15009 and counts such as 6 of 8, and nothing in the test explains where those numbers come from. A reader cannot check them, and any change to the sample breaks the test. I want this check rewritten around a small archive it defines itself, with offsets anyone can work out by hand. The full listing output should be compared exactly, so that header, rows, total and damage count are all pinned.

Today ListingChecksWhatItLists takes sampleArchive(), writes it whole and also cut to 5000 bytes and to 50 bytes, then runs -list on each file. For the cut archive it checks the exit code and otherwise only asserts that certain substrings appear. One is the packed.wav line with its data range of 14713 to 15009. Another is the readme.txt row. The third is "6 of 8 members damaged". Those numbers come from the internal layout of the shared sample, which the test never states. Because the checks use substring matching, the column headers, the total line and any unexpected extra rows are never checked at all.

I plan to build the archive inline with buildArchive from three plain members: a.txt with 33 bytes, b.bin with 1000, and c.bin with 500. Plain storage keeps the stored size equal to the data size, so the offsets follow by simple arithmetic. I'm assuming a 4-byte header followed by three 32-byte directory records, which puts data at byte 100. That gives a.txt at 100–133, b.bin at 133–1133 and c.bin at 1133–1633. I'll write that in a comment and add ASSERT_EQ(whole.size(), 1633u), so a format change fails loudly instead of silently shifting every expectation. I could keep the sample and just explain its numbers, but then the test would still depend on a fixture that other tests share and can change.

Cutting at 1000 bytes leaves a.txt intact. b.bin is then the edge case: it starts inside the file but runs past the end. c.bin starts entirely past the end. I expect both damaged rows to show "-" for size, the stored size, and the "cut short: its data (bytes X to Y) run past the end of the archive (1000 bytes)" reason. The total line is the interesting part. It should show 33 for size, counting only the readable member, and 1533 for stored, which sums all three. Since the archive is small, I can compare cut.out exactly with EXPECT_EQ. That covers the "archive, 3 members" header, the column line, the total, and "2 of 3 members damaged."

The tiny cut stays at 50 bytes. That is inside the directory, which spans 4 to 100. The first record, at 4–36, survives, but its data lies far beyond the cut. Member 2's record, at 68–100, lies past the end, so the expected message names "(member 2, no name)" with bytes 68 to 100, and the count becomes 3 of 3 damaged. The sound-archive checks and the picture part of the test stay unchanged. buildArchive and plainMember probably already exist among the test helpers. I still need to confirm that their header and record sizes match my 4 + 32 assumption.